The simulated display backpack answers at both of its I2C addresses at once, the PCF8574 one and the PCF8574A one. A real board has only one of these fitted, so the simulator cannot show what the firmware does when the backpack is not at the address it tries first. Probing or fallback code that works on the bench can't be checked here. I want a testing option, `--backpack`, that takes 39 (0x27) or 63 (0x3F) and pins the backpack to that one address. Without the option, the simulator should keep answering at either address as it does today.

Today on_twi handles a start condition by shifting the TWI address right by one. It then sets backpack_selected when the result equals BACKPACK_ADDRESS or BACKPACK_A_ADDRESS, and acks only when selected. Both addresses always get an answer, so a firmware that tries 0x27 first never sees a NACK there, even on a simulated PCF8574A board. That is why the fallback path can't be exercised.

I'll add a backpack_address field to struct simulated_board. The value 0 means the current behaviour of answering at either address. Any other value means the backpack acks only when the decoded address equals it. In on_twi I'll make this a ternary on whether the field is non-zero, and leave the rest of the start handling alone. Zero works as the default because board_create probably zero-fills the struct. That still needs a look: if it mallocs without clearing, the field has to be set explicitly there. A setter, board_set_backpack, goes next to board_hold_i2c, with a header comment giving 0x27 for a PCF8574 and 0x3F for a PCF8574A.

I could pass the address into board_create instead. But the board's other testing knobs, like holding the I2C bus or stalling, are separate calls made after creation, so a setter fits that pattern. It also keeps board_create's signature stable for its existing callers. A boolean meaning "A variant or not" would be another option, but an address is more direct and matches how the option is described to users.

On the command-line side, Options gets an int backpack defaulting to 0. run() calls board_set_backpack right after the board is created, before the bootloader is loaded, so the address is in place before any code runs. The `--backpack` option sits in the Testing group and is checked with CLI::IsMember({39, 63}), so a stray address can't leave the display silent by accident. The setter itself doesn't validate. A caller that passes some other non-zero address gets a backpack that acks only at that address, which seems acceptable for a test hook. Because the value is decimal, the help text spells out the hex forms next to 39 and 63.

One edge case is a repeated start to the other address partway through a transaction. on_twi recomputes backpack_selected on each start condition, so that still behaves correctly. Nothing in the LCD decoding depends on which address matched, so the hd44780 side stays as it is. While I'm in this file I'll also reflow a few long calls and comment columns to the formatter's width. That is cosmetic only.

A test should run the firmware with `--backpack 63` and check that the display still comes up, meaning the firmware found the A address after a NACK at 0x27. It should do the same with `--backpack 39`, and once with no option to confirm the default still works. If the firmware only ever probes one address, the mismatched case should instead show a blank display or whatever error path the firmware has. That pins down that the NACK really reaches it. A test should also check that the option rejects values other than 39 and 63.